If a push's create reaches the online store but its answer is lost, Try Again or Send the Rest looks the record up online instead of making it twice. The user may rename that product, move it to another category, or rename the category in the project's own shop before sending again. We need to be sure the online record is still found under what its create carried, is not duplicated, and ends up matching the project. This should also hold after closing and reopening, and when the shop's file was written by an older version.

The test ACreateWhoseAnswerWasLostIsNotMadeTwice already runs several roads. In each, Product 15's create (or the Cakes category's create) is answered into the void, and the test checks that every record ends up online once, with its price. Every road leaves the records untouched between the lost answer and the retry, so matching by current name and category is never put to the test. The final checks compare the file's products to ownProducts(20) as is and never look at category names or at which category a product links to online. A rename in between would go unnoticed.

I add roads that edit the record through the project's own shop before retrying. One renames Product 15 and then uses Try Again. One closes and reopens, moves Product 15 into Cakes, then runs Send the Rest. One loses the category's answer, closes and reopens, renames Cakes, then runs Send the Rest. The last removes the SentToOnlineStoreAs entry from Store.xml while the project is closed, which mimics an older version's file; it first asserts that UncertainInOnlineStore is there. In that case the push probably has to fall back on the record as it stands. Each road's struct carries the expected product name, the product's category and the Cakes name, defaulting to the unchanged values.

I make the edits through the editor rather than by setting fields on LocalStore. That way they go through the same save path a user's would, so whatever the shop notes about the record is exercised. selectInOwnShop switches to the local store, picks the categories or products segment, and waits until the list's row count matches the filtered records and is non-empty. It then selects the row whose name matches. The "Close, reopen, Send the Rest" road already had a close-and-reopen sequence, and the new roads need it too, one of them with work done while closed. I lift it into reopen, which takes an optional callback for the closed interval. It clicks Abort only when a PushStoreController exists and its window is visible, because after other steps the sheet may not be up.

Renaming a category whose create was lost means the push has to complete the existing online category, not create it. The fake server needs a POST /rest/updatecategory route for that. It renames the matching entry in categories under the mutex and answers with result 200. Without it, the renamed-category road cannot reach its end state.

The assertions grow as well. The file's product keys are now compared against ownProducts(20) with Product 15 swapped for the road's expected name. Category names online and in the project must both equal Breads, Teas and the road's Cakes name. Product 15 is found in LocalStore by its expected name, and its category must be the expected one. The online Product row fetched by that record's key must carry the same name and point at that category's objectId. Together these ensure the lost create was taken as the project's record and then completed with the user's change, rather than left stale or made a second time. Unchanged, the checks still require three categories and 20 records.

This test only holds if the push side records what each create carried and uses that for the lookup. It must also send categories that need completing along with products, and read older files that lack the note. That work is in other files and the unit tests there cover it. Here I only state the user-visible outcome end to end.